A prepared query built on a query expression (a SELECT block or several joined by set operators) does not run again from its parse in the way the processor supports for other cursor statements. Each Open of a prepared query should run the parsed statement anew: with the parameter values set at that moment and against the tables' current records. The query should stay prepared through Close, and other statements should still be able to alter or drop its tables in between. When a statement cannot run again from its parse, it should fall back to parsing again and still give correct results.

The class for query expressions keeps the parsed tree under FRootNode, whose nodes carry a SelectCommand or Left/Right children. It does not override RerunExpressions, which the processor probably uses to decide whether a cursor statement can be planned again from its parse. So I give it an override that collects every expression a fresh plan would clone. When new parameter values are written into the parse, they then reach the next plan. If the override returns false, the processor parses again.

For each SELECT block I gather the select-list value expressions, the GROUP BY items, the WHERE SearchCondition and the HavingCondition. Then I walk FromTables. A table reference can be a join with LeftTable/RightTable and an ON SearchCondition, so that walk is recursive. A derived table in FROM has its own SubQuery, and I ask that subquery for its RerunExpressions instead of reaching into it. I walk the node tree recursively too, so each SELECT block under a set operator is covered.

INTO must make the answer false, both on the whole statement and on any block that has it, because INTO creates its target and a second run has to meet the statement afresh. Parameters used up by the parse in other places (TOP, a table name, a subquery inside an expression) are not among these expressions' constants. I rely on the processor to notice that and parse again, and I say so in a comment, because the tree walk here cannot see those places. A null node or reference counts as nothing to gather, not as a failure. Reusing the parse rather than always reparsing avoids repeated parse cost while keeping results correct.

The test should prepare a few SELECTs and run each several times with different values of :p. It should cover a plain WHERE, an ORDER BY, a parameter in the select list, and a parameter inside a subquery in WHERE, which has to go through a reparse. After every Close, Prepared() should still be true. It should also check that rows inserted between runs are seen, that an ALTER TABLE ADD of a column still lets the query open, and that after DROP TABLE, Open fails while the query stays prepared.